When one fault recurs, the same OK-only message box comes up again and again. A scene whose fields fail to load can make the player click "OK" hundreds of times, for example for "Try to add field … thats already on screen". A box that only informs should wait for a single click until the player next presses a key or a button, and then it may appear again. Questions (yes/no and the like) must still be asked every time. Boxes with a different caption or text must still appear.

Right now the free functions ShowMessageBox and ShowMessageBoxW pass every call straight to the installed sink's ShowMessageBox or ShowMessageBoxW, so each repeat becomes one more box. Nothing remembers what has already been shown. Many callers probably report per item, so one cause leads to a flood of boxes. I would rather fix this in one place than at every call site.

I'll give MessageSink non-virtual ShowMessageBoxOnce and ShowMessageBoxOnceW methods and route the free shorthands through them. The virtual ShowMessageBox stays the sink's primitive, so a CapturingSink in tests or the windowed sink still sees every box it is actually asked to show, and subclasses need no changes. A private Repeats check skips boxes whose buttons, after masking with kMessageBoxButtonsMask, are anything other than MB_OK, because those ask something and the answer matters. For OK-only boxes it keys on caption, a NUL separator, and text, so different captions stay distinct. The key is always in UTF-16, so the narrow and wide calls count as the same box. A held-back box answers IDOK, which is what the player would have pressed. Key and button input must call a new NotePlayerAction so everything can be shown again. Those input paths still need a look to find the right hook. A mutex guards the set because boxes may come from other threads. To keep memory bounded, the set is cleared once it holds 256 entries.

The test should show 1000 identical narrow boxes and a few wide ones with MB_ICONWARNING, which give just one capture. A changed caption or text still shows. A repeated MB_YESNO question is asked twice and returns the queued IDNO. After NotePlayerAction the first box appears again.